Tests have no way to check code that might hang or crash its process. Such a case either stalls the whole test run or takes it down with it. I want a test to be able to run a piece of code apart from the test process and then learn how it ended: exited with a code, killed by a signal, or still running at a deadline. This is needed on POSIX only.

The test helpers today offer things like RunningAsRoot and file reading and writing. Nothing isolates a piece of test code. If a case loops forever or aborts, it does so inside the test binary. I'll add RunInChild, which takes a std::function<int()> and a limit in seconds, and fork for it. The child runs the body and calls _exit with its return value, so no atexit handlers or test-framework teardown run twice. It exits with 3 if the body never gets to set the code, and with 4 if the body throws. Before forking I flush all stdio streams so buffered output isn't duplicated.

On the parent side, a blocking waitpid can't enforce a deadline. So I poll waitpid with WNOHANG every 50 ms, up to seconds*20 times. If the child doesn't finish, I SIGKILL it and reap it. The outcome records finished, the exit code when it exited, and the signal when one ended it. A failed fork returns the default outcome, which is unfinished. The header needs <functional> and a POSIX guard. A test should pin down a normal exit code, a child that raises a signal, a body that throws, and a hang that is cut off at a short deadline.